When a LOGFONT names a full face such as "Verdana Bold" or "Arial Bold Italic", the converted QFont asks Qt for a family by that literal name. No such family exists, so Qt falls back to some other font, and the bold or italic style the name implies is lost. Windows resolves these full names to the right face. A saved cover or template that stores such a name should therefore show the intended family in the intended weight and slant, as it does on Windows.

Today ToQFont takes lfFaceName up to LF_FACESIZE and passes it unchanged to setFamilies. Italic comes only from lfItalic. Weight comes only from lfWeight: a value of zero or less becomes FW_NORMAL, and anything else is capped at 1000. A name like "Verdana Bold" is therefore requested as a family called "Verdana Bold". Qt has no such family and substitutes another, so both the face and the weight are wrong. Windows treats these full names as a way to select a style within a family.

My plan is to check QFontDatabase::hasFamily first. If a family really carries the whole name, I leave the name alone, which protects fonts whose family name happens to end in a style word. Otherwise I repeatedly strip " Bold" or " Italic" from the end, case-insensitively, and note each one. Looping handles "Bold Italic" and "Italic Bold". Stripped italic is ORed with lfItalic. Stripped bold sets FW_BOLD only when lfWeight is zero or less, so an explicit weight such as light or heavy still wins. Matching on the leading space means a name that is only "Bold" is never stripped down to an empty string. I am not trying "Regular", "Light" or other style words yet; bold and italic cover the common cases.

I still need to check whether this lookup runs before the QFontDatabase is usable. hasFamily probably needs the application object to exist, so the test fixture should construct it. The test should confirm that "Verdana Bold" gives family "Verdana" at QFont::Bold, and that "Arial Bold Italic" gives both italic and bold.